When a job names a check model file (via *POFCHECK_MODEL) that cannot be written, because the path is a folder or sits in a folder that does not exist, the run does not stop. It goes ahead and checks the assembly against no model. It should instead fail up front, naming the file, before any plunge is computed.

As I understand it, the assembly check writes a model to the *POFCHECK_MODEL path and reads it back. If that write fails, the failure is probably ignored, and the check runs against an empty or missing model without telling anyone. The fix belongs at the point where the model file is opened for writing. If it can't be opened, the run should end with KV_STATUS_FAILED and report message 6290 carrying the model name, as it was given in the job. I would rather stop there than carry on with the check turned off, because a user who asked for a check should not get an unchecked result that looks fine. The failure also has to happen before plunging starts, so message 6509 should not appear and no blocks should be produced. The error path must release whatever was already set up.

The test covers two cases. In one, a directory named folder.3df stands where the file should go, with *TOOL_COLL_CHECK 0. In the other, the path is nodir/check.3df, whose folder does not exist, with *TOOL_COLL_CHECK 1. Together they show the failure happens whether or not tool collision checking is on. Under ASan, the test also runs a leak check to make sure the early exit leaks nothing.